The layer property provider's header publicly declares nine static readers (activate, show, transparency and the six per-viewport values) that only its own row table uses. Every change to how a layer value is read therefore touches the public interface and rebuilds everything that includes it. These readers should become private to the implementation file, and the header should declare only the descriptor list and the table. This matches the ongoing cleanup of the other property providers. The host finds layer rows by their untranslated names, so the rows themselves, their order, types and values must stay exactly as they are.

Right now `CFxLayerPE::Table()` sits near the top of the file. It builds a static `Rows` list of layer properties. Some rows come from generic templates such as `GetText`, `GetValue`, `GetYesNoList`, `GetYesNoText` and `GetLong`, bound to `OdDbLayerTableRecord` members. The rest point at `&P::GetActivate`, `&P::GetShow`, `&P::GetTransparency` and six `...InViewport` readers, all static members of `CFxLayerPE` declared in the header. The helpers those readers rely on, `InViewport` and probably `ActiveViewport` and `WorkingDatabase`, already live in an anonymous namespace, and that namespace closes just before the first reader. So the readers are the only part of this logic that reaches the class interface, and nothing outside this file needs them.

My plan is to keep the anonymous namespace open past the nine readers and make them free functions inside it. I will drop their declarations from the header, so it keeps only `kTranslated`, `s_Names` and `Table()`. File-local functions must be declared before they are used, so `Table()` moves below the closing namespace. The `using P = CFxLayerPE` alias goes away, and the rows refer to the functions unqualified. Another option is to leave the readers as private static members. That still puts them in the header and still forces a rebuild whenever one changes, so it gains nothing over file scope.

One name needs care. `Table()` opens with `using namespace fx` and `using namespace fx::objects`. A bare `GetTransparency` at file scope could then clash with a like-named function from those namespaces. The general-property rows the entity provider now shares probably carry one. The old code avoided this by qualifying the name with `P::`. I will call the layer version `GetLayerTransparency` so the row's pointer is never ambiguous. The other readers have layer-specific names, but I still need to check that none of them collides with anything the two using-directives bring in.

Behaviour must not change. The comment in `Table()` says the host's layer lists find rows by their untranslated names. So every name, group (`kGeneralAsIs`), declared type and position stays as it is, and I keep the list verbatim apart from the function pointers. The reader bodies also stay as they are. Activate still compares by id and reads "No" when there is no drawing or current layer. Show still reports `!isOff()` through `fx::YesNoList`. Transparency still goes through `fx::TransparencyPercent`. The per-viewport readers still return an empty `CFxVariant` when the object is not a readable layer. I only reflow the signatures that used to wrap, since the shorter names now fit on one line.

Outside this file, the header loses its declarations. I need to search the project for any caller of `CFxLayerPE::GetActivate` or the other former members, such as a test or another provider. Any such caller would fail to compile and must instead go through the row table. The includes in the header may also be trimmed if these signatures were the only reason for them, and that needs a look.

A test should pin the table itself: the exact sequence of untranslated names and their declared types, in order. A layer fixture should also check a few readers through the table: Show against a layer that is off, Activate for the current and a non-current layer, Transparency as a percentage, and one per-viewport value with and without an active layout viewport. That way any accidental reordering or rebinding shows up.